On the very first start, with nothing of the program in the settings store yet, the main window greets the user with the "incomplete settings" notice over the title screen. A fresh installation is not damaged settings, so that first start should be quiet and should write the defaults into the store. The notice should still appear when settings exist but are faulty or lack the check marker.

Right now LoadOptions(store) returns incompleteStoreNotice() whenever readCheck(store) is 0, and an empty store gives exactly that. So the main-window test that starts from an empty store expects the notice, and the options test EmptyStoreWarnsOnceAndLoadsTheDefaults relies on it. I'm adding a check that the store holds neither the Check marker nor any field from SettingsFields, and I treat that case as a first start. The notice then stays off, and the argument-free LoadOptions() saves the defaults right away, the way an installer would. That way the Check marker is written and later starts are quiet. I keep the decision at "nothing at all": one stray field with no marker still counts as faulty.

The main-window test has to seed a faulty value to keep checking that the notice is shown. I'm giving it GraphScaleX = "10" under Options. After that the test restarts twice, once on the repaired store and once on a fresh MemorySettingsStore. Both starts must produce no messages, and the store must end up holding Check = "1".